A path inside the site root that contains a backslash and also climbs with ".." gets the wrong error. Today it is refused as a server file name that a local work directory cannot hold. It should instead be refused as outside the root, which is what it really is.

Right now require_site_root computes the part of the path below the site root with part_below_root. If that part contains any '\', it formats a refusal using server_name_refusal(below). The check assumes every backslash below the root is part of a server file's name. That is wrong for a path that climbs with "..": such a path names no server file at all. The confinement step is where it belongs, and that step refuses it as outside. So the reported reason is misleading.

I will apply the server-name refusal only when the part below the root, prefixed with "//", reads as a valid server path according to is_valid_server_path. Everything else falls through to the later confinement. I prefer this to hand-parsing ".." segments here, because the server-path validator already defines what a server file name is. A test should check two cases. A backslash name without ".." still gets the server-name refusal. A backslash path that climbs out ends with ARKIVE_OUTSIDE_ROOT, or at least whatever outside-root refusal the confinement gives, which still needs a look.